Every caller that summarises an ensemble also recomputes the point outcomes from that summary separately. Callers such as the sweep runner, the ensemble program, the R bindings, the explorer and the report all do this. I want one analysed result per ensemble that carries both the summary and its outcomes, so they are worked out once and stay consistent everywhere.

Right now point_record_text takes an ensemble_summary and calls outcomes_of on it to get a point_outcomes value. It writes the outcome columns as the record's first line. It then appends the summary.csv lines from write_summary_csv and drops that table's header line. Other callers repeat the same pairing of summarise_ensemble and outcomes_of. The project is moving to analyse_ensemble, which returns an ensemble_analysis holding both summary and outcomes. So this function should take the analysis, read analysis.outcomes by const reference instead of deriving a copy, and pass analysis.summary to the CSV writer.

The header declaration changes to match, and the sweep runner passes analyse_ensemble(runs) straight in. The record format itself must not move: outcome line first, then the summary lines without the CSV header, with NaN outcomes still written as empty fields. A test should build a record from an analysis and check that outcomes_in_record and summary_lines_in_record round-trip to the same outcomes and lines as before.